When a burst of clients opens connections and sends only part of a request, each of those connections takes a worker thread that then sits waiting for the rest of its bytes. A fresh client that sends a short, complete request such as a PING line or a plain GET waits behind them, even though its worker could answer at once. A connection whose first request has already arrived whole should be served before the connections still queued for a thread, and the rules for "whole" (line protocol or an HTTP head with no body) should be pinned down by tests.

Today FreshConnection::plainBytes returns KeepAliveLoop::Next::Resume whenever the protocol is decided or no more bytes will come. Every plain connection then queues for a worker in arrival order. Connections from a burst of half-sent requests get threads that wait on their clients, and a later connection whose short request is already complete queues behind them. The fix is to give those connections a way to jump ahead. That means a new next state, ResumeAhead, a pool that can start a task ahead (startAhead, backed by a waiting queue that hands out ahead tasks first, each kind in its own order), and a pure rule in FirstBytes for deciding whether the peeked bytes hold a whole request.

I keep the rule in FirstBytes as a function over a string_view so it can be tested without sockets. The connection only peeks up to a fixed buffer with MSG_PEEK | MSG_DONTWAIT. Anything longer simply counts as not whole and is served in turn, which is fine because the point is short requests.

For the line protocol, a request counts as whole once a newline is present, and trailing bytes such as an UPLOAD payload do not matter. An Undecided classification is never whole. For HTTP the head must end with an empty line, written as either "\n\r\n" or "\n\n", and whichever comes first wins. A lone trailing "\r" is not enough. A head that announces Content-Length or Transfer-Encoding is not whole, since its body is still to come, even if some body bytes are present. The field match has to respect line starts, ignore case, and require the colon right after the name. Otherwise a header value containing "Content-Length: 5", a near-miss name like "Content-Lengthy", or text after the head would wrongly count. The tests should pin each of these cases, plus CRLF and bare-LF heads, a WebSocket upgrade, and heads cut short mid-field or before the blank line.